The single-instance hand-over code keeps its own private socket helpers: a send loop, a receive loop that waits on the socket when it would block, and a connect routine. It also manages the lock, listening and connection descriptors as bare ints that it closes by hand in several places. Other parts of the project now have, or need, the same socket and descriptor handling. I want this code to rely on the shared common helpers for sending, receiving, connecting and owning descriptors, with the hand-over protocol, its error messages and its deadlines behaving as they do today.

Right now this file has its own `write_all`, which calls `send` with `MSG_NOSIGNAL`, polls for `POLLOUT` on `EAGAIN` until the deadline, and fails on a zero or negative result. `read_line` runs the same kind of loop around `recv` and `POLLIN`. `connect_to` builds a non-blocking `AF_UNIX` socket, connects it, and returns either the int or a formatted message. Descriptors are plain ints: `lock_fd_` and `listen_fd_` are closed by hand in `start` and `release`, and the accepted connection in `accept_one` is closed at the bottom. Each new early return is a place where a close can be forgotten. This logic belongs in the common layer next to `retry_eintr` and `wait_until`, and that layer now provides a socket header and a descriptor owner.

So I will switch to the shared pieces. `posix::send_all` replaces the local `write_all`. `posix::receive_some` replaces the body of the `recv` loop in `read_line`. `posix::connect_unix` replaces `connect_to`. `lock_fd_`, `listen_fd_` and the accepted connection become `posix::UniqueFd`. I am keeping `read_line` here because finding the newline and the `kMaxMessage` bound are specific to this protocol. Only the "get some bytes before the deadline" step moves out. `receive_some` works on a `std::uint8_t` buffer, so `buf` changes type and the append reinterprets it as chars. I considered writing a line reader in the common layer as well. It would only serve this one protocol, so it stays here.

The shared `connect_unix` returns `expected<UniqueFd, int>` carrying an errno, not a message. The retry loop therefore starts from `unexpected(0)`. The text "cannot connect to <path>" now comes from `posix::path_error` with the stored errno passed explicitly. Passing it matters: by the time the message is built, `usleep` and the clock reads have run, and the global `errno` is no longer the connect failure. The user still sees the same "the running instance does not answer: …" wording. The socket path length is still checked up front in `start` against `sun_path`, so that check stays.

`send_all` returns an expected. In `start` I take `.has_value()` into the `ok` flag, and in `accept_one` I use it directly as a condition. After reading the ack, `fd->reset()` closes the connection before the result is judged, which keeps the old order. In `accept_one` I wrap `accept4`'s result straight away and keep a local `fd` int for the `getsockopt`/read/send calls. The explicit close goes away, since the owner closes the connection on every path out.

In `start`, a failed `open` or `socket` now shows up as a false `UniqueFd`. When the lock is taken elsewhere, `lock_fd_.reset()` replaces the close-and-assign-minus-one pair. If `bind` or `listen` fails, the listening descriptor is still held by the member, and `release` or the destructor closes it. `release` shrinks to two resets. `listen_fd()` in the header returns `listen_fd_.get()`, which is still -1 when nothing is held, so callers see the same value. The header needs `common/posix.hpp` for the type. This file drops `<poll.h>` and includes `posix_socket.hpp` in place of `posix.hpp`; it still uses `monotonic_clock` and `path_error`, so I should confirm the socket header brings those in.

The shared helpers need a test that pins down the three ways they stop. First, `receive_some` on a silent socketpair ends with `timed_out` once the deadline passes. Second, bytes that were sent all arrive before a peer's close is reported as `closed`, including through `receive_exact`. Third, `connect_unix` reports `ENOENT` for a path nobody listens on and `ENAMETOOLONG` for a path too long for `sun_path`. The hand-over round trip between two `SingleInstance` objects probably deserves its own check that the "ok" acknowledgement still flows. Whether such a test already exists needs a look.